Today the program has no orderly way to end when the system sends it SIGTERM or SIGINT. Open screens and message boxes stay up, and the send thread's attempt runs on. Stopping the program should end it the way "あとで送る" does: every open screen closes, the current send attempt is cut short, unsent mails stay due for the next start, and the closing screen ends by itself. Card insertions should also reach the screens as soon as the reader reports them. The main screen should show how many mails are still waiting.

Right now the application object owns the reader, the screen table, a start check with a public setter, and the send thread that sits behind the dispatcher. Nothing in it reacts to a termination signal. The application interface also gives screens no way to ask how many mails are in flight, or to tell the send thread to give up. I am adding two overrides. sendingCount() forwards to the send thread's count. sendLater() asks the send thread to abort its attempts. I also add an endNow() entry point that the signal handling, held in a CTerminationSignals member, can call at any time after start-up. The public setStartCheck setter goes away, but the m_startCheck member stays.

endNow() is idempotent through an m_endingNow flag. It calls sendLater(), then closes every visible top-level dialog except CEndingDlg. A CBaseDialog gets done with the Leave result, and any other dialog is rejected. A screen may refuse to close for a moment, for example during a test send, so one pass is not enough. A QTimer parented to qApp repeats the close pass every 100 ms until the program ends. Polling like this is simpler than having each screen report when it can close. The closing screen is left alone because it closes itself once the send thread has stored its outcomes. The flag's comment says that no further screen opens, and the screen loop probably still needs a look to honour that.

For card changes, openReader() creates a QSocketNotifier on the reader's change descriptor, if the descriptor is valid. When it fires, the reader drains its changes and CCardWatch announces them. closeReader() drops the notifier before the library closes, because the descriptor belongs to the library. Tests should pin down three things. A second endNow() does nothing more. sendLater() is requested once. A dialog that refuses to close is asked again on the next timer tick.